The tracer window can open partly off-screen: at a large display scale, a new window may be too big, and a rectangle saved on another screen can land elsewhere. Either way the host field, Trace or the close box can end up out of reach. The window should always open fully reachable on a screen.

The -4 and -6 command-line options should pick the address family for that run only. They must not overwrite the family the user saved in the dialog.

Right now OnInitDialog loads the saved rectangle and hands it straight to MoveWindow, with no check against any screen. I'll add a const FitToScreen on CTraceDlg and call it between loading and moving. It picks the screen under the rectangle's centre, or the window's own screen if the rectangle is on none. It then shrinks the rectangle to that screen's available area and slides it inside. The minimum size plus the frame stays a floor. On a screen smaller than that floor, the left edge is clamped last, so the host field stays visible. A test should cover three cases: a rectangle on a missing screen, an oversized rectangle, and a tiny screen.

For the family, LoadOptions now overwrites m_family, so I need a member for the loaded value (m_familySaved) and a public member for the command-line choice (m_familyAsked). SaveOptions writes the saved value back whenever a family was asked for and the family still equals it. Tests should check that a -6 run leaves the stored choice unchanged, and that changing the list is still saved.